Braced initializer lists in this dialogs test file are written tightly, with no spaces inside the braces and a space between a type name and its brace. The rest of the project is moving to one brace-spacing style. This file should match it, so the formatting stays consistent and no behaviour changes.

The test file writes its brace lists in the compact style. There is `Case {MessageKind::Error, QMessageBox::Critical}` inside the loop over message kinds, and `{true, false}` in the page-range loop. The neighbouring files are being reformatted to the other style: a space just inside each brace, and no space between a type name such as `Case` and its opening brace. I want this file to follow the same rule. It is probably enforced by the formatter configuration, so rerunning it should leave these lines alone.

The edit is whitespace only. The cases, their order, the SCOPED_TRACE calls and the loop bodies stay as they are. Because the outer brace of the Case list gets wider, the continuation lines have to re-indent to stay aligned under its first element. Nothing new needs testing. The existing UiDialogsTest cases should pass unchanged, and a formatter check run over the file should report no differences.